The control gallery draws the plain and skinned versions of our controls side by side and saves them as a picture, but it has no menu speed button. The open dialog's view button is becoming one, so a gallery without it cannot show what that button looks like. I want both sides to show a menu button held pressed, as it looks while its menu is open, next to one at rest. The open one's menu should appear in the picture, with one entry checked. The existing tool-button combo must stay visible and not overlap the new buttons.

BuildSide lays out the normal, hot, pressed, focused and disabled speed buttons plus a few labels, and returns nothing. main builds the plain side, then the skinned side last so that its focused button keeps the focus. After that it pumps messages and patches transient pieces into the captured picture. For each combo it drops the list down, reads the screen again, copies the pixels inside the drop-down window's rectangle into the picture, and closes it. A menu belongs in that same pass.

To show the pressed-open look without anyone clicking, I'll subclass TbsSkinMenuSpeedButton the way StillButton subclasses the speed button. A HoldOpen method sets the mouse-in and down flags and invalidates. The closed button stays a plain TbsSkinMenuSpeedButton. Both get the same glyph, the same skin data and one TbsSkinPopupMenu. The menu holds the dialog's four view entries: 大图标, 小图标, 列表, 详细信息. Each is a radio item, and the third is checked so the check mark shows. BuildSide now returns the held button, so main knows which button's menu to pop up on each side.

The menu itself is harder. In the open dialog a press on the button opens the menu through the skin form's menu engine. The gallery windows have no skin form to lend one, so clicking the button on screen is no help. I'll create a TbsSkinMenu owned by the button's owner. I'll call Popup with the button, its skin data, the popup menu's items and the button's screen rectangle, which I get from ClientToScreen of its origin plus its width and height. After that I read the screen and copy every popup window the engine reports, looping to PopupCount rather than assuming one. Then I close the menu and pump messages so the next side starts clean. Doing this in main, after both sides exist, keeps it in line with the combo drop-down handling. It also means the popup is drawn over finished windows.

The layout needs care. The new caption sits at 270,268, with buttons at 284 of height 25, at x 270 and 320, each 37 wide. The tool-button combo in BuildComboExtras currently sits at 280,300 on the same form, with its caption at 280,282. That is right on top of the menu buttons. I'll move the combo to 230,80 and its caption to 230,62, which probably lands in free space. That still needs a look at the rendered output.

Some edge cases. The plain side passes a null skin, so the button and the popup engine must cope with null skin data, and Popup gets whatever SkinData returns. The engine is a component of the form, so the form frees it. Copying pixels rectangle by rectangle assumes that the popup windows lie inside the picture's coordinate space, the same assumption the combo path already makes. BuildSide calls SetFocus on the focused button before returning, so returning the menu button must come after it, and HoldOpen must come after SetSkinData so the held state is drawn with the skin.

The gallery is a visual check, not a test. The open dialog's test pins down the behaviour: the view button opens a menu with four entries and stays down while it is open, choosing Details sets vsReport and closes the menu, and the button comes back up. What the gallery adds is a picture in which the pressed frame, the glyph and the checked radio entry can be judged by eye on both sides.